Three gaps in the command-line tool. First, `receive` has only an overall `--timeout`, so a POP3 server that keeps trickling data stalls the fetch of every account indefinitely. Users should be able to give up on a server that stays below a minimum transfer rate once a grace period has passed. Second, messages set aside in the data folder's Quarantine cannot be re-filed with any command. Third, `import-contacts` has no way to say what to do with a card that matches a contact already in Contacts: skip it, merge it or keep both.

The command table, kCommands, pairs each command name with its handler and a one-line usage text, and that text is probably what help prints. Today `receive` advertises `--timeout SECONDS`, `--no-file` and `--quiet`. `import-contacts` takes only FILE arguments. There is no command for quarantined messages. These entries are what users read, so each new option and the new command must appear here, and the text must match what the handlers really accept.

For `receive` I am adding `--grace SECONDS` and `--min-rate BYTES` as separate options rather than folding them into `--timeout`. A fixed timeout cannot tell a large mailbox arriving steadily from one that barely moves. The usage text states the rule: a POP3 server slower than `--min-rate` bytes a second, after `--grace` seconds, is given up on. Before relying on that wording I need to check that runReceive parses both options and that the POP3 layer measures the rate. Whether an omitted `--min-rate` turns the check off also still needs a look. The new `refile-quarantine [--quiet]` command goes next to `file` because it reuses the same flow: put the messages back into the spool, then file them again. runRefileQuarantine must be declared and implemented alongside the other handlers. `import-contacts` gains `--on-shared=skip|merge|keep-both`, written with `=` in the usage text, so the parser should accept that form.

Tests should check the following. A slow fake POP3 server is dropped once the grace period has passed, and a fast one is not. The spool holds the quarantined messages again after refiling. Each of the three `--on-shared` modes gives its own result on a duplicate card. An unknown mode value is rejected.